The contrast test feeds each palette through a helper that checks the number of colours with Q_ASSERT. In a release build that check vanishes. A malformed data row then gives a wrong palette without any error, and in a debug build it aborts the whole run. A miscounted row should fail that row cleanly, with a clear message. The test file also carries an include it does not need.

Today paletteOf takes the raw space-separated string, splits it, and uses Q_ASSERT to require NColorRoles - 1 entries before it fills the roles in order. Q_ASSERT is compiled out under QT_NO_DEBUG, so a row with one colour too many or too few in a release build probably gives a palette whose roles are shifted or left unset, and the contrast checks then judge the wrong colours. In a debug build the assert aborts the process and takes every later row with it. The check belongs in the test slot, where QCOMPARE can fail just the current row and report both counts. QCOMPARE cannot sit in paletteOf itself, because the macro returns from a void function and paletteOf returns a QPalette. So I'll split the string in the slot and compare list.size() against qsizetype(QPalette::NColorRoles - 1) so that both sides have the same type. paletteOf will then take the QStringList, with a comment saying the caller checks the count.

The window/control_builder.h include seems to be unused here, so I'll drop it. Other tests are dropping it as well. A good check is that a row with a missing colour fails that row with a count mismatch instead of aborting the run.